The test token helper can't import a private key marked as needing a PIN before every use. So nothing can check how signing behaves with such keys, for example on keypad readers. Tests need to import a key with that attribute set or unset, and existing callers must keep working unchanged.

Today SoftTokens::importKey simply forwards to write, and write always runs pkcs11-tool with the same fixed arguments: module, token label, login with the PIN, --write-object, type, hex id and label. There is no way to ask pkcs11-tool for anything extra, so every imported private key comes out without CKA_ALWAYS_AUTHENTICATE. The signing module is gaining handling for such keys, keeping the login PIN for the context-specific login only when the key is marked. Tests therefore need both kinds of key on the soft token.

I'll give importKey a defaulted bool alwaysAuthenticate, so current callers compile untouched. Rather than adding a one-off flag to write, I'll let it take an optional QStringList of extra arguments, defaulting to empty, and append them to the fixed list. importKey passes --always-auth when asked. importCertificate is unchanged. The header needs QStringList. A test should import the key both ways and check that signing asks again only for the marked key.